The compass panel on the telemetry overlay swings to north for a second at the start of each recording and at the second after a stretch without a GPS fix. In those seconds the recorded heading is worked out from a previous position that does not exist or had no fix, so it means nothing. The needle and text should instead keep the last heading that came from two fixes a second apart, including across recording boundaries. Before there is any such heading, show "---" and no needle.

Today paintSecond takes the heading straight from the current sample. When there is no sample it uses 0, and it turns any non-finite value into 0. The text goes through headingText, which returns "---" only for non-finite input. The problem is that the recorder always writes a finite heading, even when it has nothing to measure from. At a recording's first sample, or at the first fix after a sample without one, that value is computed from an empty previous position. It is probably 0, so the needle points north as if the car had turned there.

OverlayTrack already carries the last fix forward per sample and across pieces through carried and lastFix. I'll give it the same treatment for heading. Each piece gets a per-sample heading vector. A sample's own heading counts only if it and the sample before it both have a fix; otherwise it inherits lastHeading. The value carries into the next piece from the sample at the piece's last index, the same way carried does. It starts as NaN, and a new heading(Moment, double*) returns false while the value is not finite. For a moment whose second is negative, it falls back to the piece's last heading, or to the carried one if the piece has no samples. The painter then draws the needle and headingText only when heading returns true, and shows "---" otherwise. headingText's own finite check becomes unneeded.

The test should use two clips: the first with five good fixes, the second with four samples where sample 2 has no fix. It should check that the drive's first second is unknown and that two fixes give their own heading. It should check that the next recording's first second keeps the previous recording's 40. Finally it should check that both the gap and the second after it keep 110.